The main window class and its slots still carry names like TMainForm, KaiBtnClick and RaceBtnClick, which say which widget fired, not what happens, and they mix in romanised Japanese. That makes the code hard to read and search. Give them descriptive English names so that callers and tests read plainly.

At present the main window is TMainForm. Its slots are named after the widget or menu item that triggers them: KaiBtnClick sets sel_.course, closes the race window and refreshes the view. RaceBtnClick beeps through port() when hasMeeting_ is false and otherwise opens the race window. ShowKaisaiView rereads the shown day and fills the rows. I am renaming by behaviour: MainWindow, selectCourse, showRaceOfRow, refreshMeetingView, selectYear, showMeetingDay, and so on. Helpers like ShukeiActions become TallyActions. I am not adding forwarding aliases under the old names, because two spellings of every slot would keep the confusion alive. The object names set with setObjectName, such as "MainForm", stay as they are, since lookups by name may depend on them.

Every caller has to follow: connect() calls, the ledgerSignals_ lambda that refreshes the view, the header's comments, and this test of the program objects. The test only needs the new names. It still pins down the same behaviour. Two windows on separate ledgers each start up. A refusal by showRaceOfRow on a window with no meeting beeps only that window's user. selectCourse(7) in one window changes only its own JyoLabel, and the other window keeps course 4.